The simulator's scripted stations cannot carry traffic the way scripted APs can. An AP can be given the keys its side of the handshake derived, through "ap key NAME pairwise CIPHER HEX | group CIPHER INDEX HEX | clear". A station has no equivalent, so a test cannot run a station behind a device acting as an AP and check that its data frames pass only when the keys match. Stations need a TAP in a test namespace and the same way of setting pairwise and group keys, or clearing them. The command syntax and error messages should match the AP form.

Right now Sim::airApCommand handles "ap key" inline. With exactly four words ending in "clear", it resets both ap.air.ptk and ap.air.gtk. Otherwise it accepts six words with "pairwise" or seven with "group". It looks up the cipher with cipherByName. For a group key it requires an index from 1 to 3. It parses the hex and checks its length against the cipher's key length. Finally it stores an AirKey with the cipher suite and index. All of that is tied to an Ap, and the usage text says "ap key". A ScriptedSta now also gets its own ptk and gtk, and "sta key" needs exactly the same parsing.

I don't want to copy the block into staCommand, because the two copies would drift. I'm moving the parsing into a free function, airKeyWords. It takes the words, a kind string used in the usage message, and references to the two AirKey slots it fills. The AP path becomes a single call passing "ap", ap.air.ptk and ap.air.gtk. The station path can then pass "sta" and the station's own keys. The error strings stay the same, apart from the kind word in the usage line. It returns an empty string on success, which matches the convention airApCommand already uses. I keep the function free rather than a Sim member because it touches no simulator state.

A few edge cases need care. "clear" resets both keys, and the index of the cleared keys is zero. A pairwise key keeps index 0. The group index is validated before the hex is parsed, so a bad index reports the index error first. The hex is always the last word, read with w.back(), in both the six-word and seven-word forms.

Several other pieces have to change alongside this. ScriptedSta gains netns, tap and tapFd. The poll loop reads station TAPs and sends them to fromSta. fromApIface forwards frames to the stations through toStas, and staPasses checks keys. stop() destroys station TAPs and clears stas, and help lists "sta key" and the new sta add options. Tests should pin down several things: "ap key" behaves as before, including each error string; "sta key" accepts the pairwise, group and clear forms; a group index outside 1 to 3 is rejected; a hex key of the wrong length is rejected; and station traffic passes only when its keys match the AP's.